"Add Dir" on a deck freezes the console while it works through a folder. The program reads every MP3's tag on the interface thread before the list shows anything, so a large or slow folder (a network share, say) leaves the whole window unresponsive. Songs whose file names are not valid UTF-8 also go missing or cannot be played. Adding a folder should keep the console responsive. Songs should appear in the deck's list as they are found, still in listing order with title and artist, and oddly named files should be listed and playable like any others.

Right now `AddDir_Click` lists the folder with `QDir::entryList`, keeping only files and leaving out hidden and special ones. It keeps names whose last four characters, uppercased, are ".MP3" and calls `AddtoList` for each match. `AddtoList` opens the file, runs `ReadMp3Tag`, trims spaces from the title and artist with `TrimSpaces`, and inserts a single `QTreeWidgetItem` into the deck's list. All of this runs on the GUI thread, one file at a time. The console can't repaint or take input until the last tag is read. Going through `QDir` also converts names to `QString`, so a name that isn't UTF-8 probably doesn't survive the round trip back to a path.

I'll move the listing and tagging to a worker, `folderReader_`, a `FolderReader` member. The panel then only asks it to `read(TargetDeck, folder)`. The reader sends rows back through `rowsRead(d, rows)` in batches and in listing order, and signals `folderRead` at the end, which I connect to `FolderAdded`. A row is plain data (`DeckListRow`: title, artist, path), so no widget is ever touched off the GUI thread. I could keep the loop here and call `processEvents` between files, but that re-enters the panel while it is half-filled and still does the reads on the interface thread. A worker with batched results is cleaner. Batching also lets me build each batch's items and hand them to `addTopLevelItems` in one call, instead of growing the tree item by item.

`AddtoList` stays public with the same behaviour for single files. It now builds its row with `RowForFile` and goes through the same `addRows` path, so a single add and a folder add produce identical rows. The tag reading and trimming that `TrimSpaces` did belong inside `RowForFile`, which is probably where the reader builds its rows too. That lets `TrimSpaces` and the `mp3_tag.h` and `QDir` includes go from this file. I still need to confirm that the reader keeps the old rules: files only, no hidden or special entries, no descent into sub-folders, and the case-insensitive ".mp3" ending.

For edge cases, `addRows` still rejects any deck other than 1 or 2. It also has to return when `frame_` is gone, because batches can arrive after the panel's form is torn down while the reader is still running. An empty batch is harmless. A second "Add Dir" before the first finishes needs a look on the reader's side to settle whether results queue or the first read is dropped. A non-UTF-8 name has to reach the list readable and stay playable through the stored path in `Qt::UserRole`. That depends on the native-path helpers being used consistently end to end.

Tests should check that "Add Dir" on a folder whose song has a non-UTF-8 name lists that song with a readable name and plays it through the deck library to the engine. The test can wait for the folder-done signal with a `QSignalSpy` rather than assume the list fills synchronously. Other tests should pin down that rows arrive in listing order and that a single `AddtoList` still adds exactly one trimmed row.